Committing a group of atomically written files is slow when the group is large and each file replaces an existing one. The files are put in place strictly one after another. On some filesystems each rename over an earlier file makes the system wait on the disk for that file's blocks to be freed, and ext4 with discard is one example. The waits add up across the whole group. I want a group commit to finish in much less time.

Nothing else should change. Every file still ends up replaced or reported. Failures still come back in the order the files were added. When two files of the group target the same place, the last one added must still win.

Today `AtomicWriteGroup::commit()` flushes the temporaries, once for all if it can, otherwise per file. It then walks `m_pending` in order. For each file it calls `syncClosed()` where needed, then `rename()`, and appends a `Failure` with the file's path whenever an `ScvError` is thrown. The renames are fully serial. When a rename replaces an existing file, the kernel may block while it releases that file's blocks to the disk, so the delays of the group stack up. Those waits are independent of each other, so running several renames at once should let them overlap.

I plan a small fixed pool of threads, capped at the number of pending files. The threads take indices from a shared atomic counter and run the same per-file step for each one. Errors go into a vector of optional `ScvError` slots indexed by file, not straight into the `failures` list. After joining the threads I build `failures` from the slots in order, so the report order stays the order the files were added and no list is shared between threads. Spawning plain `std::thread`s and joining them in `commit()` keeps everything scoped to the call. I see no need for a global pool.

Ordering matters in one case: two pending files that resolve to the same final place. Under `LinkPolicy::Follow` that place is the link's target, not the path given. To compare them I need a way to ask a pending file for its resolved target (`m_final`). I gather these places into a `QSet`. If there are fewer distinct places than pending files, I fall back to one thread and the old sequential loop, so the last one added stays. A group of one file also runs without spawning threads.

Tests should cover a group larger than the thread count: about 40 files, some replacing earlier files and some new. A few of them are symlinks under `LinkPolicy::Refuse`. The test checks that exactly the refused paths are reported, in the order they were added, and that the link's target is untouched. A second test adds one place twice among many other files and checks that the last content wins.